The data table for the list import test has become hard to read and extend. Each row carries two separate yes/no columns for when another program writes the file, plus string lists for the questions asked and for the names in rows 1 to 3 before and after undo. Rows wrap over several lines, and it is easy to misalign a column. I want each scenario to read as a short, compact line, while every existing case and check keeps its meaning. That way a reviewer can see the expected file contents at a glance, and new import scenarios are cheap to add.

Today `importuj_data` uses two bool columns, `obcyWPodgladzie` and `obcyPotem`, to say whether another `OtwartaLista` writes the file during the first question or after the import. Those two never both hold in any row. The expected questions are a `QStringList` with one entry per plan, and a trailing "+" marks a repeated question. The file contents after the import and after "Cofnij" are also `QStringList`s of three `nazwa1` values, with empty strings for blank rows and the word "Pełny" for filled ones. So most rows spell out `QStringList{"", "", ""}` or lean on the shared `puste` and `zapisani` constants, and the table is mostly noise.

Since the two foreign-write flags are mutually exclusive, I can fold them into one int `obcy`. A value of 0 means no foreign write, 1 means during the first question, and 2 means after the import. For the questions I join the plans with "|" into one string, and each plan's rows are separated by spaces with " +" appended when the question repeats. For the file contents I render the three names as a space-joined string, with "-" standing for an empty name, and I shorten the filler name from "Pełny" to "P". A row then reads "A B -" or "Obcy - -" directly. An empty `poCofnieciu` still means there is nothing to undo, which keeps the `krokiDoCofniecia()` check as it is.

Choosing "-" for blank makes the comparison unambiguous, because a plain space join of empty strings would collapse visually. The filler row names must not contain spaces or "-", and "P", "A", "B" and "Obcy" don't. The `wPliku` helper has to produce the same format. I move it up next to the setup and build the string inside it. When `wczytaj` reports a failure, nothing is appended and the result is an empty string, which no expected value matches. The local `TekstyWiersza` named `obcy` clashes with the new column, so I rename it `obcyWiersz`.

In the preview callback, the recorded entry becomes the row numbers joined by spaces, plus " +" when `ponownie`. I compare `zadane.join(u'|')` against `pytania`. The "full list" case now has an empty `pytania`, and joining an empty list also gives an empty string, so that still lines up.

For the undo step, I keep the foreign save of row 9 when `obcy == 2`. I still check that `cofnij()` reports `obcaZmiana` exactly in that case, and that the file bytes stay untouched then. I am dropping the separate `ok()` assertion. In the normal case, the following `wPliku()` check against `poCofnieciu` already shows the undo was written. In the foreign case, the unchanged bytes plus "A B -" show nothing was written.

The test must still pin down several things: the import saves, cancels or reports no space as before; a foreign write during the preview re-asks with shifted rows marked "+"; and undo restores blanks but refuses to overwrite another program's save. A similar compaction in the envelope test's `jakPolecenie_data` probably follows the same aim, but it is independent of this one.